The host can drive cash-register (VidUZ) and label-scale (DodAZ) drivers, but not fiscal-printer drivers (ZovED). Those drivers work differently: the host's objects go to the driver with each call, the call returns once the request is queued, and the work finishes in the background. The host should be able to print a fiscal document from a document file, run a fiscal report, test the connection, read parameters, run a special function and check goods on a printer. It should report how each operation ended and whether the printer confirmed the document as registered.

Today `DriverSession::run` has one model for every driver. It advises the host's sinks on the driver's connection points, calls the operation through `call`, unadvises, and then reads the final state from `status_` into an `OperationResult`. That works for the cash-register and scale drivers, where the call is synchronous and the events come back through advised sinks. A fiscal-printer driver does not fit. It expects the status, progress and configuration objects packed into a link object passed as an argument. It also returns as soon as the request is queued, and the work is only over when the caller releases the driver, which waits for it. Reading the status right after the call would read a half-finished operation.

So I split `run` in two. The part that builds the `OperationResult` from the status becomes `outcome(HRESULT)`. `run` keeps its advise/call/unadvise sequence, with E_POINTER for a null driver, and ends by calling `outcome`. A new `request` performs the printer call and returns only the queued HRESULT. The caller in the command code then releases the driver, and only after that asks `outcome`. I considered making `run` branch on the driver kind. But the release sits between the call and the result, and the session does not own the driver pointer, so the caller has to drive that order. The command code already learns from `createDriver` whether the known driver is a printer.

Inside `request` I build a `LinkSinks` from the existing status, progress and configuration objects, and a generic `HostLink` for the report, connection test, parameter and special-function calls. Printing needs its own link that also carries a `HostDocument`. Goods checking needs a link carrying the exported goods list made from `exportData_`. I also set the status' operation-text base to the printer one, since the operation texts probably differ for printers. If nothing is loaded, printing returns E_INVALIDARG. Operations the printer path does not handle, such as auto-configure, return E_NOTIMPL. In the other direction, adding `PrintDocument` and `FiscalReport` to `Operation` means `call` must handle them too. For the synchronous drivers they return E_NOTIMPL rather than falling through to E_INVALIDARG.

Threading is the real edge case. Because the driver carries out the work after the call returns, the sinks and document objects are probably reached from the driver's own threads. That is why `view_` becomes a `LockedView` and the constructor passes that member, not the raw `view` argument, to the status, progress and dialog objects. The registration report goes into a shared `DocumentOutcome` guarded by its mutex. `documentRegistered` and `documentRegistrations` take the lock to read it. I count registrations rather than keeping only a flag, so a driver that reports twice can be caught. The outcome is held by `shared_ptr` so the document object can outlive the session's call frame while the driver still holds it.

`usePrintDocument` loads the file with the store's VAT table through `loadDocumentFile`. It only replaces `document_` when loading succeeds, so a bad file leaves any previous document intact and returns the error text. The command code, the help text for `--driver` and the unknown-driver message all need to mention ZovED. The registration hint should mention registering in-process drivers with dobregsvr.

Tests should pin down several things. Document parsing should yield exact prices, values, discounts, packaging and VAT totals. The document objects should read consistently from several threads. `outcome` should reflect the status only after release. The printer path should return E_INVALIDARG without a document and E_POINTER for a null driver. Registration counting should be accurate when the driver reports more than once.